The simulator, brimtoquel-sim, has no way to report its version. Its --help text also uses a different form from the sensor programs: a capitalised "Usage:" line, no -h listed, and a terse note on --no-timers. Please add --version and -V, printing the name, version number and date, and bring the help into line with the sensors. Both should exit 0 without serving, whatever else is on the command line.

Today parse_options in the simulator recognises --help and -h but nothing for a version, so -V or --version is treated as an unknown option. usage_text opens with "Usage: brimtoquel-sim [options] [assignment...]", and the existing test pins that prefix. I want the simulator to match the sensors: a lowercase "usage:" line followed by a second form, "brimtoquel-sim --help | --version", so the help looks the same across programs. I'll add a version flag next to help in Options, and a version_text helper that takes the number and date, so the string isn't hard-coded in main. Main probably still needs checking: help must take priority over version, and both must be answered before the data files are read or the address is bound. Otherwise a bad --data path would exit 2 instead of printing the version.

The tests should pin the new usage prefix exactly. A table-driven case should cover --version, -V, -V after a nonexistent --data file, -h, and --version together with --help. Each must give exit 0, the expected start of stdout, and empty stderr. The help text also gets -h and -V listed, plus a fuller note on --no-timers.